Windowing the spectrum input currently takes two separate passes, one for the I samples and one for the Q samples, even though both always share the same weights. This doubles the loads of the weight table. I want both sections windowed in a single call, with results identical to today's.

Right now WindowSmooth takes one input array and one output array and forwards them to ApplyWeights with the shared Window().weights. SpectrumUpdater::Update calls it twice, once on block.IData into windowedI and once on block.QData into windowedQ. Each call walks the weight table again. I am widening WindowSmooth to take inI, inQ, outI and outQ, and handing all four, plus the weights, to a two-section ApplyWeights in one call. I am not adding a separate paired helper, because Update is its only caller, and keeping one function avoids two entry points that could drift apart. The header comment changes from "a working copy" to "working copies of both sections". The inputs still must not be modified.

ApplyWeights needs the matching six-argument signature. Its existing test should check both outputs against float(double(in) × w) bit for bit, using a length that is not a multiple of the vector width so the tail path is exercised too. The same pass replaces the inline frequency loop and std::minmax_element with kernels, so those should be pinned against their scalar forms as well.